When a polygon or cloud with very many points is drawn, only the part that can show gets filled. Its hatch pattern then lines up with that visible part instead of the whole shape. Panning or zooming makes the pattern shift, and it should stay anchored to the full region.

drawHatch always takes winding.boundingRect() as the bounds it hands to paintHatch, on both the raster path and the clip path. That is correct while the region is the whole shape. Now the callers of a large polygon reduce the path to what the painter can see, through PointReduction::region. The bounding rect of that reduced path moves with the view, so any pattern that keys off the bounds slides around. I will add an optional anchorBounds parameter. When it is given, paintHatch gets those bounds. The region itself still does the clipping, or cuts the marks on raster. A null QRectF, the default, keeps today's behaviour, so existing callers stay as they are.

fillOrHatch needs the same optional bounds so that it can forward them. The polygon caller computes the bounds from the full point list. Only a rect of zero width and zero height counts as null and falls back to the region's own bounds. That is probably fine, because such a shape has no area to show. A test should hatch a large polygon under two different view rects and check that the marks land at the same page positions.